The FreeTDS wire tests no longer match how `dbupdate run` behaves. They expect exit code 1 for every early failure and the old log layout. They start runs without `--installation-type`. They only check that the default installation runs as it plans. I want them to cover installation types 1 and 2 end to end, and to expect distinct exit codes for a failed login or connection and for a held update lock. They should also check what `status` reports before, between and after runs, and that a failed run's log ends with the failure in plain words. Operators rely on all of these.

Today the only plan-versus-run test works on a single "Kanzlei" database. It writes plan and run traces and logs into the shared temp folder. It strips run's own calls and checks that they are exactly the list ending in DBUSession.WriteVersion. Then it compares the remaining trace and the logs line by line. The failure cases expect exit code 1 whether the password is wrong, the database is unknown, the lock is held or the server is silent. The server-message check looks for "SQL Server\t[FreeTDS][SQL Server]…\t--> INFORMATION" in the log. The direct runProgram calls pass only a connection and a login timeout.

That no longer holds. `run` now takes installation settings, which the world passes as `--installation-type` and a `--documents` pattern. Connection and login failures now exit with 3 and a held lock with 4. Server messages now appear in the log as a "\tserver\t" entry that ends at the message text. Run also does more for itself: it asks ATPlugin.DBUpdateGetTaskCount for the newest build, so that call joins the expected list of its own calls. The direct runProgram calls should fail for the reason each case names, not on a missing setting. So they get `--installation-type 0`; run probably refuses to start without one.

I want the plan-versus-run comparison for more than one installation type, so I pull it into a free function, expectRunAsPlanned. It takes the database name, out-parameters for both results and the type. It writes into a subfolder named after the database, so two databases in one test do not overwrite each other's traces. Because it uses ASSERT_*, it has to return void, and the Kanzlei test checks HasFatalFailure before going on. A parametrized fixture would be the obvious alternative. But the world sets the installation type for databases added after the call, so a loop over 1 and 2 with SCOPED_TRACE inside one test fits more simply. The existing Kanzlei test keeps its second-run checks after calling the helper.

Type 1 writes no version log, so the expected own calls drop WriteVersion only when the type is 1, and that database's versionLog must be empty. Type 2 files the tax templates under their own registers. I don't assert that directly; run and plan must agree on it call by call, and that agreement is what the helper checks. The run log's header must name the type and where it came from, "installation type (--installation-type): N". The world now creates real document files and drops timing fields from comparable traces, so run's folder and plan's listing should agree.

For the operator's view I add one test. `status` on a fresh database must name Microsoft SQL Server 16, version 26.02.0 (260200) and 24 pending builds. I inject error 547 at batch 200 and run with a log, which must exit 1. With the time field cut off, the last log line must start with "end\tfailed: ". The one before it must start with "failure\t", carry the server text and say "The database is recorded at" the last recorded version, formatted by framework::versionText. stderr must say the same. `status --json` must then agree on recorded, recordedBuilds[0] and the pending count, counted as kNewest minus the recorded version. After a clean rerun, status must show 26.02.24, 0 pending builds and the build in its list.

This needs framework/UpdateRun.h for versionText. I still need to check that fstream and nlohmann/json are already reachable in this file. The lock test keeps its batch-count check, one batch for the lock and nothing else.